The exchange-speed dialog builds its widgets in code and exposes the list and the two buttons as public pointers that tests and callers reach into. Its layout should instead be defined in a Designer form, as the start window's now is. Tests should find controls by object name, so the layout can change without touching callers. The dialog's observable behaviour must stay the same.

Right now dlgBaudRate declares lbBaudRate, OKButton and CancelButton as public raw pointers and builds them in its constructor. The test reads them directly as dlg.lbBaudRate and dlg.OKButton. That ties the test to the class layout and blocks moving to a .ui form. StartForm is already dropping its public widget members in favour of a Ui::StartForm, so I'll follow the same pattern here. I forward-declare Ui::dlgBaudRate, hold it in a std::unique_ptr, and add an out-of-line destructor so the unique_ptr deletes a complete type. The bOk and Index members stay as the public result the opener reads.

The form must keep the object names lbBaudRate, OKButton and CancelButton. It must keep the texts "OK" and "Отмена" and the seven speeds with their UserRole indices. The dialog's own objectName should be dlgBaudRate. The test switches to lookups by name through control<>. It should also check that OK is the default button, that the list uses single selection, and that tab order runs list, OK, Cancel. It should check accessible names, with the list named "Скорость обмена". Finally it should check that nothing is clipped, so all entries fit without a scroll bar. The .cpp file and the build's .ui handling probably need updating too.